Generator::render writes only whole frames. When the buffer size is not a multiple of the channel count, the samples of the last part frame keep whatever was in the buffer. They should come out silent, so the output never carries stale data.

Right now render works out `frames` as the span size divided by `channels`. Inside the frame loop it zeroes each frame's `channels` samples before writing the signal. Any leftover samples past the last whole frame are never touched. With `channels < 1` it returns at once and leaves the whole span as it was. The header promises silence while stopped, but a part frame at the end breaks that.

I'd rather not add a second fill for the tail after the loop. One `std::fill` over the whole span at the top is simpler, and it makes the per-frame fill inside the loop redundant. It also runs before the `channels < 1` early return, so that case now gives silence too. Zeroing up front costs one extra pass, but only the active channels get written later. The header comment needs a note about the part frame. A test should prefill a buffer whose size is not a multiple of `channels` with nonzero values, render into it, and check that the tail samples read 0. The new generator_signal fuzz target can probably exercise odd sizes too.